Saving a large table of registered items costs more than it should. Before writing an item, Save checks that its section and key are usable names and skips it if not. It then hands the raw names to the public put calls, which trim and check them all over again. Load likewise checks a name and then trims it a second time. Each name costs a trim and a full check per use, and the check is not cheap. Save and Load should check and trim each name once. Files written and read must stay exactly as they are today.

Today `hasNames` runs `zeb::ini::nameFault` on `item.section` with `NameUse::Section` and on `item.key` with `NameUse::Item`, and returns only a yes or no. In `ZEB_INI_InnerFunc_Save`, an item that passes goes to `putItem`. That calls `Ini_PutInt`, `Ini_PutDouble` or `Ini_PutString` with the untrimmed C strings. Those entry points go through `putText`, which trims both names, runs `nameFault` on each again, and only then builds the item. `getItems` has the same shape: it calls `hasNames` and then calls `trim` again on both fields to build the `NameKey` queries.

The cost is in the repetition. `nameFault` trims, scans for line ends, checks the length limits, and can assemble the line a save would write and classify it to see whether the name reads back as itself. Doing all of that twice per item, on every save, is pure waste, because the caller already knows the answer.

My plan is to turn `hasNames` into a function that returns the trimmed section and key through out-parameters when both pass. Both loops can then use the same views with no further trimming. The header of the store's internals now declares `zeb::ini::putInt`, `putDouble` and `putString`. They take an `IniStoreRec` plus a section and item name that are already trimmed and fit for a file, and they share the value-building step with the public calls. Save's `putItem` will call those instead, passing `*p_obj->hIni`.

I could instead keep calling the public `Ini_Put*` functions and accept the double check. Or I could add a flag to `putText` to skip validation. The first keeps the waste. The second puts an unchecked path behind the public handle, where any caller could reach it. Typed entry points that take a reference and document their precondition keep the public API strict and make the trust explicit.

A few edge cases need care. Padded names like " Main " must still be written as "Main", which now depends on the trimmed views being passed through. Those views point into the caller-owned `item.section` and `item.key`. The item name is copied into the arena inside the put, and I should confirm the section path copies its name too before I rely on it. Items with a blank, multi-line, too-long, misread or piece-style key must still be skipped, and load-only groups must still be left out of Save. `putItem` ignored the put calls' results before and still does, so Save's overall result does not change. String values still need escaping and quoting as before: `putString` should reuse the store's scratch escaping, just as `Ini_PutString` now does through the shared escape step.

Tests should check that a Save of padded names produces the same file as before, and that a Save of items with unusable names omits exactly those items. A Save-then-Load round trip of int, double and string items, including strings that need escaping, should return equal values. Public `Ini_Put*` calls with bad names must still return `INI_ERR_NULL_POINTER`. I would also include non-ASCII names and names containing '=', ';' or brackets, so the slower read-back check in `nameFault` is still exercised.